When a test or log prints a value holding mutable plain arrays, every array is dumped element by element. That makes it impossible to tell which arrays are the same shared object. There is also no way to ask how many values share a string, array or other container. Debug output should identify plain arrays when the process asks for that, and callers should be able to query the sharing count.

Today debugString walks every array the same way and prints its elements in brackets. Two values that share one mutable PlainArray therefore look the same as two separate arrays with equal contents. I want appendDebug to check, in its Array case, whether the process has asked for arrays to be described by identity (mutableArraysDescribedByIdentity), and whether the storage is a PlainArray. Only then does it print mutableArrayDescription(v) instead of the elements. Other array storage still prints element by element, and so does everything when the switch is off. The debugString comment needs to say this.

I also add holderCount, which says how many values hold a string or container. Null, booleans and numbers, the types before String, report 1. Own-held data reads boxCount. Items of a group report the group's count_. Relaxed loads are enough because the number is only for diagnostics. Tests should pin down shared and separate PlainArrays printing differently only while the switch is on. They should also check counts of 1 for scalars, a higher count after copying an array, and that an item of a group reports the group's count.